An order from the earlier version can be reopened, given a new line and closed again, and in some shapes the closing charges less than the item it adds.

When one of a booklet's instalments was saved twice and its remainder was typed up by hand (for example from 60,00 to 66,00 for late interest), a 20,00 line is charged 14,00 in cash, or 14,70 on a booklet of two at 5%. The same thing happens when the raise is typed on one of the duplicated rows.

In a related case, a raise of 3,78 typed on the part an earlier settlement left on a sale's receivable is treated as already in the books. As a result only 60,00 comes in instead of 63,78.

The reclosing should charge the full item: 20,00 in cash and 21,00 on the booklet. The raise should stay owed on its receivable. Three tests that pin these cases are switched off today and should run and pass.

Today the upgrade writes one payment per receivable row and sets its Anterior from what the row's receivables, cheque or sale settled, less the linked clearing entry. Copies of a remainder are already recognised through remainderCopies and skipped when the order's debt is summed. An instalment row written twice, a pendingAlone or booklet row, gets no such treatment. Both of its rows feed the same Instalment key through add, so the order's figure counts the instalment once. Each row, though, still gets a payment of its own. When the second payment also counts as settling the instalment, the reclosing sees more coming in than the figure owes, and that surplus absorbs the hand-typed raise. That is how 20,00 turns into 14,00, or 14,70 with interest.

I want exactly one payment to stand for an instalment written twice. It should be the first payment that settled any of it, or the first payment when none did, so that money already in the books stays on the row that brought it. The Instalment can track this as rows arrive. It keeps the chosen payment and whether that payment was settled, and hands back whichever payment loses. If the first row was unpaid and a later row is paid, the later one takes over and the earlier one is handed back. If the first row was paid, every later row is handed back.

The handed-back codes go into a set, and those payments should settle nothing: ValorOS 0, as the header comment of the order-closing code will state. I still need to check the later pass that writes ValorOS to confirm it reads that set. While I am there, I will make remainder copies explicit rather than kept in a separate vector. Their Anterior becomes 0 and Copia is set to 1 in the same UPDATE. This reuses the copy flag rather than inventing another.

The alternative the code suggests is to delete the duplicate rows or fold them together. I would rather not discard an earlier version's data during an upgrade, and which row is the real one does not matter once only one of them counts.

The part-raise case has a separate cause in receivablesMissing. There, an earlier version's cheque or sale that stands for a whole instalment is compared only against receivablesWhole. After a settlement in part, receivablesWhole is just the 42,00 left, typed up to 45,78, so the sale's 60,00 appears to cover the raise. For an earlier document with a cheque or sale, I will compare inBooks against the larger of receivablesWhole and whole plus typedSince. That makes 3,78 missing beside the 60,00, for 63,78 in total, which is what an earlier full settlement would have given.

The three tests lose their DISABLED_ prefix. Their comments move to the past tense and say what they now prove, and a block that was written out twice is dropped. The Reclosing cases must show the closing asks 20,00 in cash and 21,00 on the booklet, whether or not the remainder was settled first, with the raise still owed. The OlderWalk8 case with the raise on a duplicated row must ask 21,00. The PartRaise cases, across the remainder amounts settled, must bring in 63,78. The walk's comments that point at these tests should drop the prefixes as well, and should record that seeds 81500, 81640, 96250, 96584, 96831, 97022 and the 96200 range now pass with VELUTRA_OLDER_KNOWN set.